FormatMoney's tests cover large values and exponent strings but say little about ordinary short decimals and malformed inputs near them. Pin the expected output for these edge shapes so that any rework of number formatting cannot quietly change how they are displayed.

The existing table in the FormatMoney test checks big values like "4294967296.125", an out-of-range exponent and junk such as "xE3". Each must either come back grouped with two decimals or stay exactly as sent. What it lacks is the everyday case of a number with at most two decimals, plus the near-misses around that shape. Any logic that treats such short plain decimals differently from the general path is probably where surprises hide, so I want those boundaries fixed in the test table.

The cases I want pinned fall into three groups. Well-formed values get grouped and padded: "12.34", "1234.5" becoming "1,234.50", "-123456.78", and "-0" becoming "-0.00" with its sign kept. Broken shapes such as "5.", ".5", a lone "-", "1-2" and "1.2.3" must come back untouched. Finally, "-12.345" must round to "-12.35". That case matters because 12.345 has no exact binary form, so rounding through a double could give 12.34. The expected value requires rounding on the decimal text. All the new cases pass emptyAsZero as false.